When the archive list is set to web-page style (single-click opens an item), clicking a row often does nothing. The click is meant to open the row under the pointer, the way a double-click does in normal mode. Today it is detected unreliably, so depending on where the list's internals deliver the mouse-up, the item is not activated. Single-click activation should work anywhere on a visible row. Clicks on the header or on empty space below the rows should still do nothing.

At present the left-down handler is bound on every child of list_, because the generic list control takes clicks in its inner windows. The left-up handler, though, is bound only on GetMainWindow(). ListMouseUp then passes e.GetPosition() straight to list_->HitTest. That position is in the coordinates of whichever inner window got the event, and HitTest may expect something else, so the row it finds can be wrong or missing. The row then only activates if wxLIST_HITTEST_ONITEM is set.

I will bind wxEVT_LEFT_UP in the same loop over the children that already binds left-down, so both halves of the click go to the same windows. In the handler I take the event object as the inner window, map the position through screen coordinates into list_'s client coordinates, and check it against GetItemRect for the visible rows. That range starts at GetTopItem() and ends one past GetCountPerPage(), so a partly shown last row counts too. It is capped by GetItemCount(). I chose rectangles over HitTest because the header window shares the loop, and a rectangle test in one known coordinate space gives a clear answer for a header click: it matches no row. The early return on AsWebPage and on ops_->Running() stays as it is, and activation is still deferred through CallAfter.

A test should check several things. A click on any visible row activates that row, including one that is only partly shown at the bottom. Clicks on the header and on empty space below the last item do nothing. An empty list does nothing. Nothing activates while an operation is running.